When a theme's media file is broken, for example a hover sound that is not a valid audio file, the theme checker should name that problem once, not once for every layout line that refers to the file. The single report should point at the first line in the layout file that uses the name, so a theme author gets one clear, findable message instead of a wall of repeats.

A layout file such as Default800.ini refers to the same media name, like hover, on many lines. The checker probably validates the referenced file each time it meets the name and adds a Finding for each reference. That buries the real problem under repeats, or perhaps keeps only one report but on some line other than the first. I still need to look at how CheckTheme walks the layout lines before deciding where the fix goes. The approach I prefer is to remember which media names have already been checked, or already reported, within a run. The first reference then produces the Finding with its line number, and later references are skipped. Removing duplicates from the finished list afterwards would also work, but it would have to choose which line to keep. Checking each name once also avoids opening the same file again and again.

The test copies the theme and replaces Default/hover.wav with junk bytes through WriteMedia. It then asserts that exactly one finding comes back and that its file is Default800.ini. It also reads that layout itself and finds the first line containing ",hover,", converting the zero-based position to one-based, and requires the finding's line to match. Computing the expected line from the file, rather than writing a fixed number into the test, keeps the test valid if the generator changes the layout. That needs std::ranges::find_if, so the test file also includes <algorithm>.